Two test support headers each define an inline `file_bytes` in the same `kovari::testing` namespace, and the two copies behave differently: only one refuses non-regular files. Tests need one shared definition that never opens a FIFO, with no duplicate and no clash.

This header has its own `file_bytes`. It returns nothing for anything that is not a regular file, so a FIFO is never opened and a test can't hang waiting for a writer. The scratch-folder header next to `TempFolder` has a second `file_bytes` that opens any path without a check. Both sit in `kovari::testing`, so a test that includes both headers gets two definitions of the same function. Even where that compiles, the results differ depending on which header a test pulled in.

I'm moving the regular-file guard into the scratch-folder version and updating its comment. Then I'm deleting the local copy and including "support/scratch_folder.h" so the callers here, probably including the FIFO helpers, still get the function. I keep the shared copy rather than this one because `TempFolder` users already depend on it. A test should check that `file_bytes` on a FIFO returns an empty string right away, and that it still returns the exact bytes of a regular file. It's also worth checking whether any caller relied on the old unguarded version reading non-regular paths.